Renaming actions can only replace fixed substrings, so pattern-based edits of file names or extensions are not possible today. Users want a "Replace by regular expression" action, keyword REGEX_REPLACE. It should be usable in both the file-name and extension action lists.

This file holds the kKinds table, which pairs each kind code with its keyword and its chooser text. It also holds recognizeAction, which matches a line against a fixed set of kinds by keyword prefix. akExpression and akCyrillicToTranslit are not in that set, so they are probably recognized somewhere else in the function. The new kind akRegexReplace takes code 12, and kActionKindCount goes to 13. The table is a std::array sized by that count, so it needs exactly one more entry, placed in code order: {"REGEX_REPLACE", "Replace by regular expression"}. Without that entry validKind, actionKeyword and actionDisplayText would not cover the new code.

A REGEX_REPLACE line carries parameters, so recognizeAction should treat it like the other prefix kinds and add it to that loop. It can go after akCutSuffix. Its keyword does not share a prefix with any existing keyword, so the order in the loop does not matter. Other work is needed as well. Encoding and decoding of lines, reading parameters, the transform step, and the run checks for bad patterns must all handle the kind. Tests should pin down that recognizeAction returns akRegexReplace for such a line in both lists, and that the keyword and display text match the table.